The main window's tab control shows tabs for the offer, each site, the cover sheet and the general data, but no page belongs to any of them. At startup it only selects and highlights the first site's tab. Clicking another tab shows nothing, and a site cannot be added or deleted from the tab row. The tabs should hold their pages, with only the selected tab's page visible. Edits should reach the offer before the user switches away. Sites should be insertable up to the limit and deletable, keeping tabs, labels and site records in step. Enter and Esc should do nothing on the tabs.

Today the tab control is almost empty. CreatePages holds a local constant for the first site tab, calls SetCurSel and HighlightItem on it, and sets g_CurrentTab. Nothing else happens: no page dialogs exist, nothing is placed inside the control, and there are no handlers for selection changes or clicks. The main window inserts the four tabs, but each tab has nothing behind it. So the offer editing, site insertion and KVX handling in the main window have no pages to work on.

I want the control to own its pages, with one rule throughout: the tab index and the page index are the same number. The constructor builds the four pages of a one-site offer without windows: the offer page, a site page editing record 0, the cover sheet and the general data. CreatePages then creates every window as a child of the control, places them, and shows only the first site. I use a fixed array of unique_ptr slots next to a parallel array of page kinds. A vector would work, but the slot count is bounded anyway: the offer page, at most fifteen sites, and the two trailing pages. The kind array lets callers and the removal loop tell a site page from the others without guessing from the index. Site pages need their record index set when they shift, so I cast only where the kind says SitePage.

Placement comes from tab 0's rectangle, which I take once. A page's left edge matches that tab, its top sits five pixels below the tab's bottom, and its right edge is one pixel inside the client area. Every page is moved there and hidden, and only the current one is shown. Switching tabs has two steps. On TCN_SELCHANGING I copy the outgoing page into the document through the page-transfer helpers and always allow the change. On TCN_SELCHANGE I move the highlight, activate the new page and show it. A left click also shows the focused tab's page if it differs from the current one. PreTranslateMessage swallows Enter and Escape so they cannot close the hosting dialog.

Inserting a site hides the current page and grows both counts. It moves the cover sheet and general data up one slot, then builds the new site page with its tab label and selects it. The limit check stays with the caller, the main window's insert command, which also refuses in KVX mode. Removing a site page mirrors this. It does nothing unless the index is a site tab and at least two sites exist. It destroys the window, deletes the tab and slides later slots down. Each site page that moves gets its record index set to slot minus one and its tab relabelled. The freed slot is marked Empty, and m_Current is clamped if it now points past the end. The site records themselves belong to the caller.

Edge cases I need to watch: removing the selected page must not leave m_Current on a destroyed slot. ShowPage must tolerate the current page being the same as the target. GetPage must return null outside the page count so callers such as the KVX handler can ask safely.

The tests should pin down the starting state: four pages with their template ids, kinds, parent and placement, an Empty kind at slot 4, and the first site showing record 0. They should check that only the selected page is visible after every operation. Insertion should append after the last site up to fifteen. Deletion should renumber both the site indices and the tab texts. Switching tabs should keep GetCurrentTabIndex in step, and Enter and Esc on the tabs should have no effect.